Two score-store tests each spell out the same nine-row table literal by hand, with names "a" through "i" and scores 900 down to 100. The copies can drift apart when someone edits one and not the other, and the repetition makes each test harder to read. I want that full nine-result table to be defined once and reused by both tests. The tests should keep checking exactly what they check today.

Today the tests AResultTheOtherCopiesPushedOutOfTheNineIsNotStored and AStoredTableIsNeverOverwrittenByLess each call Table with the same nine pairs, from {"a","900"} down to {"i","100"}. The first stores that table and expects StoredTable("classic") to still equal it after a late result of 50. The second copies it into nineAndMore and pads it to 400 bytes with 0x5A. A third literal, nineMerged, also starts with rows a and b at 900 and 800, but I can't see its full contents, so I won't assume it matches.

I'll add a small free function near Table that returns the nine-row table, with a short comment saying it is the full table of nine results. Both tests will call it. A file-scope constant vector would also work, but a function keeps construction out of static initialisation. Each caller also gets its own copy, which matters because the second test resizes nineAndMore in place. The first test keeps full as const, and the second keeps its mutable local, so the padding behaviour stays the same. I'm leaving nineMerged alone because it is a different table that only shares a prefix. Folding it in would need a second helper or a parameter, and that isn't worth it here.

No other files depend on this. The function has to be defined after Table so it can call it. Nothing new needs a test. The existing assertions must still pass unchanged, and that shows the helper builds byte-for-byte the same table the two literals built.